When a command-line save or edit fails partway through writing the OS files, the error message still says the files "stay open with all your changes, so that you can try again". That is false once the command exits. The command should instead tell the user which files on disk it already changed, or that none were changed.

Today WriteBackOsFiles ends every failure text built by its fail helper with the promise that the set stays open for another try. That is true for the window, which keeps the set and its images. The command paths are SetSession::SaveAndClose and Save, and they print the failure and exit with kExitFailed, so the promise misleads. The message already lists the files under "Already saved:". For a command, the sentence that fits is "No file was changed." when nothing was saved, and "No other file was changed." otherwise. One case needs care: a failed read-back happens after its file was already replaced. So if the reason starts with kReplacedUnverifiedText, I must not claim that no file was changed, even when the saved list is empty.

I'll have the caller state who reads the message through a small enum, with Window as the default so existing callers and tests keep their wording. I prefer that to having each command strip or rewrite the text. The helper has to take a Failure so it can keep why.detail. Tests should pin down both readers' endings, the verify-step case, and that detail survives.